In the design view, control buttons can end up in the wrong place after the canvas is rescaled with Ctrl+= or Ctrl+-. Each page's button is shown on every page. When several pages need a rescale at once, a button can be moved twice, or moved from a position that was already updated. The page in view then shows copies that don't match where the document stores the buttons, until something forces a refresh. After a grow or shrink step, every copy of every button on the visible page should sit exactly where the document has it.

Today rescalePages walks the pages one at a time. For each stale page it first calls syncControlButtons, then applies the new page size and moves things by the old-to-new ratio. Buttons can be edited from any page, and a page's copies may show other pages' buttons. When an earlier page is rescaled, it writes its own button's new geometry back to the document. A later page then syncs from that already-scaled geometry and scales it a second time. Which button goes wrong depends on page order and on which page is current, so the bug shows up in some cases and not others.

The fix is to split the work into two passes. First I collect every page whose canvas or page revision is stale and sync all of their button copies against the document as it stands before any rescale. Only then do I rescale each collected page. That way every copy starts from the pre-rescale position and moves exactly once. I could instead make the per-page loop skip buttons that belong to other pages, or re-read geometry after each page. But syncing needs the unscaled document state for all pages, so separating the passes is the simplest way to keep that true. The check for a zero or negative canvas size doesn't depend on the page, so I move it out of the loop as an early return. Pages without data are simply not collected.

For the test, I build a project with two pages, give each page its own control button, and have both pages show both buttons. I visit page 0 and then switch to the page under test, so the pages are in the states the data rows expect. Then I send Ctrl+= or Ctrl+-. I check that the canvas size is 1936×1089 after growing or 1904×1071 after shrinking. On the visible page there should be exactly two button copies, and for each page's stored button geometry exactly one copy should match it, with no manual refresh. The data rows cover growing with the first page shown, growing with the last page shown, and shrinking with the last page shown, so the order-dependent double move is exercised from both ends.